Choosing which lane kernel to run currently goes through the build name as text. `runLanes` calls `laneBuildName()` and compares the result against "avx512" and "avx2" to pick a kernel. That means the CPU check and the choice of kernel live apart and are joined only by matching strings. If someone adds or renames a build in one place but not the other, the reported name and the kernel that actually runs can quietly disagree. The wanted outcome is that the name `laneBuildName()` reports and the kernel that runs always come from one decision.

Today `laneBuildName()` holds the real detection. Under `QUIRL_X86_LANES` it returns "avx512" when `__builtin_cpu_supports` reports avx512f, avx512vl, avx512dq and avx512bw, "avx2" when it reports avx2, and "generic" otherwise. `runLanes` takes that name as a `std::string_view` and compares it against "avx512" and "avx2", calling `runLanesAvx512`, `runLanesAvx2` or `runLanesGeneric`. A typo, or a new build added in one function but not the other, would still compile. The program would then run the generic kernel while reporting a wider one, or the reverse.

I'll put the detection in a single place inside the anonymous namespace. It will return a small pair: the name and a pointer to the kernel function. `runLanes` calls the kernel through that pointer, and `laneBuildName()` returns the name, so the two cannot diverge. I prefer this to keeping the string compare with shared constants, because pairing name and function makes any mismatch impossible rather than merely unlikely. It also removes the need for `<string_view>`. The feature tests and their order stay exactly the same, and the generic fallback stays outside the `#if`, so non-x86 builds still name and run "generic". Detection is repeated on every call, as it is now. A test should check that `laneBuildName()` returns one of the three names, and that on a given machine its answer matches the kernel whose results `perturb` produces.